The season test suite checks the regular-season screens (setup, schedule, standings) but nothing covers what happens once the regular season ends. A season that finishes should carry the player from the standings into the playoff bracket, through simulated rounds, to a crowned champion, and then let them back out along the season flow. Today that path has no coverage, so a break in the standings-to-bracket handoff or in round-by-round playoff simulation would go unnoticed. I want a season screen test that plays a short season to its end and drives the playoffs to a decided final.

The season screen fixture currently loads the season art banks and fonts, writes one lineup-style bank as fegfx/goldteam.fsh, sets up flags for teams 14 through 18 and writes a player database. The existing tests run FE_RunSchedule and FE_RunStandings and check where nextscreen points, ending with the standings handing off to SCREEN_SCHEDULE. None of them gets past the last regular-season day, so the bracket screen, FE_RunPlayoffTree, is never run from inside a season.

To reach the playoffs I need a regular season that ends quickly. I plan one day where all 28 clubs play in pairs (0 vs 1, 2 vs 3, and so on) and pass 3 to schedule, which I expect to repeat it enough times to make a short season; I should check what that argument means. With schedulesimulator and playoffsimulator both set to lowerwins, every result is deterministic: the lower-numbered club wins. I put the flow at flowseason index 2 from SCREEN_SEASONSETUP, press enter once and then six more times at long intervals to let the schedule simulate through, and assert IsRegularSeasonOver() is 1 and that we are sent to SCREEN_STANDINGS. From the standings, enter should go on to SCREEN_PLAYOFFTREE instead of the schedule, which is the handoff I most want pinned down.

The bracket screen needs art the fixture does not yet supply: playoff.fsh among the plain files, and a slogo.fsh bank in fegfx next to goldteam.fsh. I intend to write both with the same makelineupbank maker in one loop, which is probably enough for the screen to load without a dedicated maker; if slogo needs a different layout I will find out when the screen draws. The test needs frontend/bracket.h and league/playoffs.h for GetBracket, IsPlayoffFinalDecided and BracketChampion.

In the playoff tree I reset flowidx, curscreen and prevscreen so the screen believes it came from the standings, zero the simulated counter, and press period to simulate a whole round, three times, waiting longer for the early rounds, then esc. With lowerwins every series is a sweep. Four first-round series at three games each, two league series at four, and the final at four give 4*3 + 2*4 + 4 simulated games. I write the expectation in that form so the round structure reads directly. One edge to watch: a single keypress must simulate a round's series whole, not one game at a time, or the count will be off.

The assertions then cover the final state: the final is decided, club 0 is champion (lower wins all the way), playoffround has moved on to 7, the game type is GT_PLAYOFFS, and esc returns along the flow to SCREEN_STANDINGS. Together these check the screen transitions, the bracket logic and the simulation count, so a regression in any of them fails here.